The helper benchmarks cover only the request round trip and starting the helper on demand. Nothing measures what happens when the application ends while it is holding sleep disabled: how long it takes the helper to notice the closed connection, turn sleep back on with the machine's real power tool, write its log line and close its end. That path is what leaves a user's Mac either sleeping normally or stuck awake after a crash or quit. I want a benchmark that times it on the simulated Mac's real transport and reports median and p99 like the others.

Today the benchmark machine can install the helper, connect, and run round trips through `roundTrip`. Those round trips include the disable-sleep command with the argument "1". It has no way to make the application's process end, though. The connections it hands out only close when the benchmark drops them, and that is not the same as the process going away. The simulator now has a way to model that: `SimXpcConnections::abandonAll` closes every still-open connection the application made, runs none of the application's handlers on them, and returns once the services have handled the end and closed their side. Each wait is bounded by a timeout. That return point is exactly the moment I want to stop the clock, so the benchmark can time `abandonAll` directly and needs no polling for the effect.

I'll give `BenchMachine` an `endApplication()` that calls `connections_->abandonAll` with a five-second bound. I'll also give it a `root()` accessor so I can build a `SimPower` on the machine's root with a null transcript. It has to be the real power tool reading the machine's state, not the do-nothing one, because the point is to see sleep actually come back. One alternative is to time a plain `connection.reset()` and then poll the power state until it changes. That would measure my polling interval as much as the helper, and it would not match what a crash looks like. `abandonAll`'s guarantee is the cleaner edge.

Each iteration first needs sleep disabled, and that setup should not count. With timing paused, I connect, send `runCommandLsWithPathCompletion` with "1", poll power, and check that the round trip answered and sleep really is disabled. If not, I skip with an error rather than time nothing. Then I resume, time `endApplication()`, poll, and skip with an error if sleep is still disabled. The manual iteration time and the sample come from that measured span. Releasing the connection object afterwards happens with timing paused again. Since manual time is used, the pause/resume pairs mainly keep Google Benchmark's own CPU figures honest.

There is an edge case. After `abandonAll`, the connection object still exists but has ended. The next iteration must make a fresh connection, and the helper has to accept it on demand again. Re-arming inside each iteration handles that. The unit is milliseconds with 200 iterations, because the helper's work includes running the power tool and writing a log line, which is far slower than a round trip. The header comment at the top also needs to mention restoring sleep at the end, besides the round trip and start on demand.

For tests, the transport's own guarantee belongs in the transport tests, not here. Those tests should pin down three things: `abandonAll` returns only after the service's invalidation handler has finished, even a slow one; no reply, error or invalidation handler runs on the client's abandoned end; and a listener that stops runs no invalidation handlers of its own. The benchmark itself checks the one fact it depends on, that sleep is disabled before the clock starts and enabled again when `abandonAll` returns.